Loading a snapshot from a path that is not a regular file, such as a named pipe, does not work. The format sniffing rewinds the stream, and the JSON reader refuses anything it cannot stat as a regular file. Pipes should load like ordinary files, and error positions must stay the same, including TSV line numbers after leading blank lines and JSON byte offsets.

Today `loadRootFromFile` reads past the leading whitespace to find the first real byte, then calls `std::rewind` and hands the stream to `SnapshotDecoder::decode` or `readJsonSnapshot`. On a pipe the rewind cannot give back what was read. The JSON path also calls `fstat` and rejects non-regular files. It compares `Tell()` with `st_size` to find trailing bytes. So streaming sources break on both paths.

I won't rewind. `ungetc` only guarantees one byte of pushback, so I push back just the first non-space byte, and only when it isn't EOF. The whitespace itself I keep in a string. The TSV decoder is fed that string before it reads the rest, so its line counts are unchanged. The JSON reader only needs the count, which starts its `Tell()` offset. Without `st_size`, the trailing-bytes check becomes "did the reader stop before the end of its input". A file that is empty or all whitespace still goes to the TSV decoder. Tests should cover a TSV file with leading newlines reporting the same error as its bytes, and a FIFO carrying whitespace-prefixed JSON that loads the same tree.